While an angle is being typed into the protractor's entry box, a key that turns an arm leaves the title and the tray hint stale or blank. They should keep showing the angle the arms actually measure, and the typed entry should stay in the box untouched.

Today Refresh clamps the lengths, updates the shown angles and reads MeasuredAngle. If Typing is set, it sets MeasuredValue through MeasuredValueOf in the display unit and returns an empty string. So while someone has a stray digit in the box and turns an arm with a key, the title line comes back empty. The title and the tray hint are readings of the arms, and an empty return leaves them out of step with the geometry. The early return was only meant to keep the typed text from being overwritten, but it throws away the title as well.

I'll always call FormatMeasurement and take MeasuredValue and TitleLine from its result. Only the write to MeasurementText stays behind the !Typing check, so that is the single thing typing protects. This also drops the separate MeasuredValueOf path, which means MeasuredValue now comes from FormatMeasurement's value in every case. The existing test needs rewriting. It should first refresh with the arms at 0 and 40 and expect the 40 title. Then, with Typing set and "3" in the box, it moves arm B to 60 and expects the 60 title, the text still "3", and MeasuredValue 60. Callers that treat an empty return as "typing" probably need a look.